The firmware emulator answers only a handful of keyword commands: version, reset, binary mode, baud rate, ROM, debug, errors, WTELE and WEA. Host software that talks to the real card also uses the remaining ones, for sensors, period and frequency reads, encoder position, binary and analog I/O, PWM, synthesis, potentiometers, edge configuration, scan programming, the various launch modes and result transfer. Against the emulator those commands go unanswered. Input reads also return a fixed stored code rather than a value that follows the input's signal over time. The emulator should support the full command set so host software can be exercised end to end.

The command table today has nine rows, ending at WEA. Both WEA and the fast-poll handler lectureRapide read `e.etat().entrees[i].code`, a static value. The filter result at 213 does the same for inputs 10 and 11. So even once more commands exist, anything that samples inputs would see a frozen number. Input state probably already holds a signal model, since other parts of the state refer to `signal` and `ModeleSignal`. I'll route every input read through one helper, codeEntree, that calls `codeA(e.instant())`. That way WEA, the 64+n poll, 213 and the new WRECO all sample the signal at the current emulated time.

The missing commands sort into a few groups. Pure readers (WRECO, WPER, WAUTO, WLPOSITION, WEBIT) only answer. WPER and WAUTO reply with a 32-bit little-endian count, so I need a mot32 next to mot16. Each returns a fixed period from state if one is set. Otherwise it derives the period from the signal model: the frequency gives the period in ticks, 1.25e-7 s for the edge inputs and 5e-7 s for input 11 under WAUTO. The count is rounded with nearbyint and clamped to 4294967295, with zero for a non-periodic signal. That rounding is why cmath comes in. "WPER 4" and "WAUTO 0" are stop commands and get no reply, so the bounds are `i >= nombreEntreesFront` and `s <= 0` respectively.

Setters (WDAC, WSBIT, WRBIT, WPWM, WSYNTH, the three potentiometer commands, WCONFEF, WRPOSITION) only change state and stay silent. I validate exactly as the ranges state: DAC output 0 or 1 with a value 0..255, bit 0..7, potentiometer index 0..4 with a value 0..1023. Edge direction is 'M' or 'D'. Single-character arguments go through a caractere helper that yields '\0' for anything else. WPWM with four arguments arms the output. With fewer, it disarms and optionally records the output. WSYNTH arms on output 0 or 1 with a non-negative value and stops on 2. WPOSITION accepts its arguments and does nothing.

Launches are where I'd be tempted to copy the same block eight times. Instead I'll have three builders of an `Emulateur::Lancement`: immediate, edge and threshold. The edge and threshold builders take the argument index and the pre-trigger count. The "R" and "PREAC" variants stream, and the plain ones don't. WFPREAC and WAPREAC take the pre-count first, so their edge or threshold argument sits at index 1. WMEGA and WRESUL go through `lanceMega` and `envoieEnregistrement`, passing the file flag as f+1. WPE always stops any running scan first with `arreteBalayage`. With no arguments it stops there. Otherwise it needs n in 1..5, p and c in 1..65535, b a positive multiple of 10, and exactly 4+n arguments. It only stores the programming if every listed input is in range, and the period is b·c µs.

All of this assumes the state fields and Emulateur methods exist: periodesFront, periodeAuto, potars keyed by char, SortiePWM, Synthese, Programmation, lance, lanceMega and the rest. Those need checking or adding in the emulator header alongside. Longer keywords like WGOFR share prefixes with WGO and WGOF. I still need to confirm the dispatcher matches whole keywords rather than prefixes.

Tests should pin down several things. WEA on a signal-driven input should change as time advances. WPER with a known frequency should give the rounded tick count, and "WPER 4" should give no reply. WRECO should be six bytes. Out-of-range WDAC and WEPOTAR should leave state untouched. WSBIT and WRBIT should toggle only their bit. WPE with a wrong argument count should store nothing but still stop the scan. WFPREAC should read its edge from the second argument.